Packing white space in text rewrites every character, even in the common case where the text is already packed or only changes near the end. It should skip that needless work while producing exactly the same result: every run of TAB, LF, CR or space becomes one space.

Today packWhiteSpace walks the whole string with an inRun flag. It writes each character back to Text[out], even when out equals the read position and nothing changes. I want to first scan forward past the prefix that is already packed. That prefix is made of non-white characters plus single spaces that are followed by a non-white character or by the end of the string. The rewriting loop then starts from the first run that actually changes, which is a run longer than one space or one that is not a space. Inside that loop I copy a single space for each run and skip the rest of the run directly, which drops the flag.

The edge cases are an empty string, a lone trailing space (kept), a lone tab (rewritten), and a run at the very start. IsWhiteSpace is called for every byte, so it becomes one bit-mask test over the characters up to the space, with the byte cast to unsigned char. Because of that, a test should check all 256 byte values, including the negative chars and bytes past 64. A further test should probably confirm that packing gives the old output for these string cases.